When an inner class is turned into a member of its enclosing class, the captured fields it exposes can be renamed. Classes nested inside it, including anonymous ones, still refer to the old field names, so the transformed output breaks. Every nested level should use the new names.

Right now, while the loop lifts an inner class into a member, it calls exposeCapturedFields on the member's file and throws away the result. It then renames the member, sets its access flags, and recurses through addMembers. Any field that gets renamed as part of being exposed is only changed where exposeCapturedFields itself touches it. Nested members and anonymous classes under that member keep their own files, and those probably still hold references to the old name on inner.innerClass. My fix is to keep the rename map that exposeCapturedFields returns. I also need to confirm that it returns a std::map<std::string, std::string> from old name to new name. Then I walk the member's members and anonymous lists recursively and apply renameFieldRefs on each file, scoped to the owner inner.innerClass.

I run this walk after addMembers so that classes which addMembers lifts at depth + 1 are already in node.members. It must happen before the move into node.members. I do it as a separate pass instead of threading the map through addMembers, because that keeps the depth logic separate from the rename logic. An empty map should make this a no-op. A test should put an anonymous class inside a member class inside the inner class, and a second level of member nesting, both reading a captured field. It should then check that every reference resolves to the renamed field.